The line benchmark still builds its upload file by passing a literal "00000000" alongside the image to e2e::UploadFile. Every bench repeats this placeholder. The benchmark should create its upload file from the image alone, like the other benches will, so it keeps building against the shared helper.

RunLine creates a temporary folder, builds an image with e2e::MakeImage over e2e::SpreadPages for the requested record count, and writes line.kvu via e2e::UploadFile(image, "00000000"). The upload bench's Run does the same with the identical "00000000" argument. That second argument is a fixed string that no caller varies. It seems to be a placeholder the helper should fill in itself. I am changing the upload bench's call to pass only the image, so this call has to follow. Otherwise the two benches disagree about the helper's shape, and this one probably stops compiling if the overload goes away. I still need to confirm in the e2e helper what the one-argument form writes in place of that string.

I am not keeping a local constant or a wrapper here. The point is for the helper to own that value rather than each bench. Nothing else in RunLine changes: the simulator setup, the unit count and the CLI argv all stay as they are. A test or bench run should pin down that the line upload still succeeds end to end with the file produced from the image alone. That would show the helper's built-in value is what the CLI and simulator accept.